The analysis settings built in the main window do not carry the user's swath width step or the choice to centre the deposit pattern before passes, so those preferences have no effect on the analysis. The card statistics also show no drop-size spectrum text. Both should work.

Right now `analysisSettings()` copies the metric, the spray info and range into `AnalysisSettings`, but it ignores `prefs_.SwathWidthStep` and `prefs_.CentrePattern`. The preferences dialog now collects both, and `applyTrialSettings` restores them from `s.WidthStep` and `s.CentrePattern`, so the settings would round-trip through a trial but never reach the analysis from the live preferences. The fix is to copy the two values into `s.WidthStep` and `s.CentrePattern` next to the other fields. Range checking of the step (0.01 to 1) already happens when the preferences are accepted, so I do not repeat it here.

In `updateStatsLabels` I fill `spectrumLabel_` from `spectrumText(shown)` and hide the label when the text is empty. This matches how the swath view handles the same label. A test should check that both values survive the trip from preferences through `analysisSettings` and back through `applyTrialSettings`, and that the spectrum label is hidden when its text is empty.